The application has no way to reach the print screen yet. Asking for Pantalla::FRMImprimir, which presumably already exists in the enum, finds no registered screen. The print form needs to open like the save, load and interpretation screens do, so users can lay out and print the report.

Today registrarPantallas wires the screen ids to their factories one by one. FRMGrabar, FRMRecuperar and FRMInterpretar are each paired with a lambda that returns a std::make_unique of the form. Nothing registers FRMImprimir, so the printing form is unreachable through the screen registry even once its class exists. The fix follows the pattern already there: include "printing/FRMImprimir.h" beside the other form headers and add one registrarPantalla call with the same lambda shape. I see no reason to build a different mechanism such as a separate lookup or lazy registration.

Other work still has to be in place. The Pantalla enum probably needs its FRMImprimir value, and the form class has to be default-constructible. The form will likely sit on the new layout code in the other header (MaquetarTexto and MaquetarArchivo), so that must build and link. A test should check that asking for Pantalla::FRMImprimir yields a non-null FRMImprimir instance and that the other screens still resolve.